The chart control exposes test-only internals, its paint counter and its off-screen chart bitmap, as ordinary members on its public interface. Tests still need to read them, but ordinary users of the control should not be able to reach them. Test access should keep working unchanged.

Right now the tests reach straight into the chart. This file calls g.chart.ChartBitmap().Canvas().TextWidth to compare the widths of "0 deg" and "0". The paint tests, the image tests, the data-label tests and the main-form tests call PaintCount() or ChartBitmap() on the chart object in the same way. These members exist only so tests can observe the control, and being public they clutter the control's interface. I want tests to get at them through one accessor that sits in its own header. Each test file then includes polchart_seams.h and calls TpcChartSeams::ChartBitmap(chart) or TpcChartSeams::PaintCount(chart). Declaring friends one test at a time would be the alternative, but that spreads test names into the control's header.

In this file the only changes are the include of polchart_seams.h and the width comparison in HandlerChangesAndSuppressesLabels. The behaviour under test does not change: the width of "0 deg" must still exceed the width of "0". The same switch has to happen in every test that uses these members, including the main-form test, which goes through form.PC. On the control side the members probably become private or protected and the accessor is made a friend. That still needs a look. What matters is that the existing assertions still hold and that the code still compiles.